The codice fiscale window computes a code and prints a sheet from the surname and first name exactly as they were typed. A character that no print can show ends up on that sheet. Such a character should be refused before anything is computed. The refusal should name the character and the box, and leave the text as it was typed so the user can correct it. This should match how the archive record and the settings windows now behave.

Today cmdCalcola_Click first checks cmbComune_->Verifica() and then goes on to compute. Nothing looks at the text of txtCognome_ or txtNome_, so an unprintable character flows straight onto the printed sheet. The archive dialog and the comprensorio settings now share a helper in tools/aspetto_strumenti that takes caption and box pairs in order. On the first offending box it shows the message, puts the focus in that box and returns true, and it does not alter the text. I'll reuse that helper and not write a separate check here. That keeps the message, its title and its language the same across windows.

The check goes first in the function and returns false, so the municipality check never runs while a name is bad. I pass only Cognome and Nome, in that order, because those are the fields printed as typed. The order matters: when both fields are bad, the message and the focus fall on Cognome. A test should type something like Ж into each box and check four things: that the message names that box, that the focus lands there, that the text is unchanged, and that nothing is computed. Once the text is mended, the calculation should succeed.